Reading a target's history today means building every file tree in every record, even when the caller only needs run times and whether the names are acceptable. We want a way to validate a history without building trees. It must accept exactly what full parsing accepts, charge the same memory, and apply the same name checks.

Right now LoadFileTree goes through ParseTree and ReadFiles. Those allocate a FileTreeNode per folder and a FileTreeFile per file, and they link everything as they go. ParseTargetHistory then walks the finished trees with HasSafeNames and throws most of that work away when all it wanted was a yes or no. If I write a separate fast scanner, it will drift from the real parser on edge cases: depth past kFileTreeMaxDepth, the end-of-files byte, truncation, and the MemoryAllowance charge from NodeCost. So I'll template the parser on a builder. TreeBuilder does today's linking. TreeSkipper only looks at names, and records whether the depth-0 chain is a single empty-named folder and whether every deeper name passes the optional check. The memory charge stays in the shared parser, so both paths charge alike.

I'm declaring SkipFileTree and SkippedTreeNames here. Next on TargetHistoryReader needs to share its frame with a Skip method. ParseTargetHistory then picks a path through a HistoryRead argument, so every caller of it needs a look. Tests should feed the same valid, truncated, too-deep and badly named inputs to both paths, then check that results, cursor position and memory charged all match. They should also cover mixing Next and Skip on one reader, and a second top folder or a named top folder clearing oneUnnamedTop.